The audio tool manager tests point HOME at their temporary folder by hand in SetUp and put it back by hand in TearDown. The same save-and-restore dance is repeated elsewhere in the test support, and it is easy to get wrong. These tests should use the shared scoped environment helper, so HOME is still the test's folder during each test and is reliably restored afterwards.

Today the fixture reads HOME with getenv in SetUp, keeps the value in savedHome along with a hadHome flag, and then calls setenv to the TempDir path. TearDown either restores the saved value or calls unsetenv. The test support header now pulls in a ScopedEnvironment header, and sidecar::TempDir derives from testenv::TempFolder, so a testenv::ScopedEnv type should be reachable here without another include. I hold it in a std::optional member and construct it with emplace("HOME", dir.path()) in SetUp. That order matters: dir is declared first, so it already exists when SetUp runs.

In TearDown I keep killing the process group first and then call home.reset(), so HOME goes back before the log files are removed, just as it did before. I use an optional rather than a plain member because HOME must point at dir's path, and I want it set at the same point in SetUp as before, not when the fixture is constructed. The two old members go away, and I include <optional>. I still need to check that ScopedEnv unsets the variable when it was absent at the start, since the old code did that. The existing tests should be enough to pin this down, as long as HOME inside each test still resolves to the temporary folder.